When a user saves a file and types a name without an extension, the extension is added only after the save dialog closes. So an existing file with the extended name can be overwritten without any overwrite warning. The wanted outcome is that the dialog applies the expected extension itself, so the overwrite question covers the file that is actually written.

Today SaveFileName calls the static QFileDialog::getSaveFileName with title, suggested name and filter, and returns whatever path the user typed. Callers probably append the extension when it is missing. By then the dialog has already checked whether the bare name exists, so an existing "report.csv" can be clobbered with no prompt when the user typed "report". The fix belongs in the dialog. The static helper cannot take a default suffix, so I build a QFileDialog instance instead. It keeps the same parent, title, directory and filter, is set to AcceptSave and AnyFile mode, and gets setDefaultSuffix. On cancel it returns an empty QString, as the static call did. On accept it returns the first selected file. The TInputBlocker pause stays in place.

The signature gains a defaultSuffix parameter. The IPrompter interface, any fakes, and every caller need updating, and callers that append the extension themselves can probably stop doing so. I give the dialog the object name "SaveDialog" so a test can find it. The test should type a bare name over an existing file with the suffix, then check that the overwrite question appears and that the returned path carries the suffix. It should also check that cancelling returns an empty string.